Opening a tracking data file from the menu silently throws away whatever features, points and measurement lines the current video already has. One mis-click can wipe hours of tracking. Before replacing anything, the user should be asked to confirm. If the video has no tracking data yet, the file should open without a question.

Right now PromptOpenTrackingData shows the file dialog and, as soon as the user picks a file, hands the path to OpenTrackingData. That replaces the video's features and overlay lines, and nothing asks first. I want a yes/no question after the path is chosen and before anything is loaded. If the answer is anything other than IDYES, the function returns and the video stays as it is. Asking before the file dialog would be worse, because the message can't name the file and would come up even if the user then cancels.

The question should only appear when there is something to lose, so I need a const helper, HasTrackingWork. It returns true if m_trackOverlay has any lines. Otherwise it walks m_features frame by frame with HasPointsAt, stopping at the first frame that has a point. A video with no points and no lines opens without a prompt.

The test should drive kOpenTrackingData and cover four cases: no points or lines (no question, replaced), a point only with IDNO, a line only with IDNO, and both with IDYES. It should check the exact message text, the feature count, and the line count.